The query command's test only covers the built-in example and a missing file. Nothing checks that querying a real saved model works. I want a check that a model saved by the demo loads and is queried as that edited model, not the example.

Today the query command's test runs a few queries without a file argument, checking matches, counts and the caret under a parse error. With a file it only passes a nonexistent path and expects exit code 1 with a non-empty error. The successful file path is never tested, so a query that silently ignored its file argument would still pass. The demo command can write its model with `--save`. That model is the edited one, where a wheel signal has been renamed, so it makes a natural fixture.

I save into `::testing::TempDir()` and assert that the save succeeds, streaming `err` so a failure is clear. I then run "SignalAttributes where dataType is set" both without a file and against the saved file. I check that the file run succeeds and prints the " matches of …" line. I check that its output differs from the example's output, which proves the file was really read. I avoid pinning exact output because it depends on the demo's edits; the rename probably changes the printed matches. Afterwards I delete the file with `std::remove`, which needs `<cstdio>`.